Distant blood drops fade out instead of just getting dimmer. The particle picture keeps its shape in alpha, and the game discards anything below 0.9 alpha. Once mipmapping averages the core with the soft rim, smaller levels fall under that cutoff, so drops shrink and then vanish as they move away. A drop should stay a round red spot at every distance, with no visible square around it.

Today `makeParticleTexture` sets alpha to 1 − smoothstep(0.5, 1, r) over a grey body that is brighter in the middle and has a highlight up and to the left. Only the core is opaque, so the 0.9 alpha test keeps roughly the inner half. Every coarser mipmap level mixes core texels with rim texels, which pulls the alpha down, and the kept area gets smaller level by level until nothing passes. I could lower the threshold or drop mipmapping where the particles are drawn. But the game draws them additively (src-alpha, one) with a red tint, and under that blend black adds nothing. So I'd rather fix the picture itself. I make it opaque everywhere, since a canvas with three-component colours is probably opaque, and I put the drop entirely in the colour. That way every level passes the alpha test, the corners add black, and a far drop only averages darker.

Red carries the shape. It is 1 − smoothstep(0.55, 0.98, r), scaled so the middle is a bit brighter than the rim. The highlight goes only into green and blue, where the red tint discards it, which keeps what the game actually draws perfectly round. The test should pin this down. Red should be above 200 inside half the radius and exactly 0 beyond 0.99. It should also be the same, within 1, under a left-right mirror and under a swap of x and y. The old test checked the alpha falloff, so it has to be replaced.